The effect tests keep growing one-off subclasses: one to watch canDo during resume, another to log closing and deletion. Each repeats what the shared recording effect is there for. That recording effect also overrides resume, so the extended base's real resume, which asks canDo about MIDI events, is never seen through it. Separately, the check that parameter texts for an out-of-range index come back empty sits alone, apart from the sweep over every opcode. I want these cases to run through the shared recording effect and the existing sweeps, so the helpers stay few and each test shows what a host call actually reaches.

Right now the resume test uses its own subclass, CanDoEffect. It overrides canDo, stores each asked text in a vector of strings and returns a settable answer. The test then switches mains on and back off. A separate block checks that a plain effect asks the host for nothing. The close test in the dispatcher file builds ClosingEffect, which writes "close", "effect deleted" and "editor deleted" into a log that outlives it. To do that it needs an editor subclass handed in through attachEditor's unique_ptr parameter. The defaults sweep dispatches every opcode from -1 to 130 with index 0 only, and the foreign-index parameter texts have a test of their own.

The shared RecordingEffect already records calls and hands back a chosen answer. It lacks three things. It overrides resume with a plain note, which hides AudioEffectX's resume. It cannot report its own deletion or its editor's to a log that lives longer than it does. And describe prints any pointer other than A, B or null as "?", so a canDo text would show up unreadable. Fixing those three gaps lets both one-off classes go.

My plan has four parts. First, I drop the resume override so effMainsChanged with a nonzero value runs the base's resume. That call then shows up as canDo("receiveVstMidiEvent") in calls, with answer standing in for the canDo answer. Second, I give describe a branch that quotes char* texts, while A, B and null keep priority. Third, I add an optional pointer to an outliving vector of strings, named journal. note copies each call text into it and the destructor adds "effect deleted". I considered keeping the unique_ptr parameter of attachEditor, but the editor RecordingEffect attaches itself is enough if it reports its deletion to that same list. That part of attachEditor's body still needs a look. Fourth, the foreign-index text check folds into the defaults sweep, which now loops over index 0 and index parameterCount.

There are a few edge cases. With a foreign index, opcode 26 must answer 0 instead of 1. Every other answer, and every expectation about which bytes get cleared, stays the same, and the text opcodes still leave an empty text. So I build the answer map inside the loop from index. The resume test must stop switching mains off, because suspend now gets noted too and would add a "suspend()" entry to calls. The row's answer type becomes VstIntPtr to match answer. The plain-effect block goes away. The row whose canDo answers 0 for a non-synth probably already covers "asks for nothing".

Other files need changes too. The dispatcher table's rows for opcode 12 with values 1 and 1<<40 now expect the canDo text, not resume(). The close test uses the journal and expects "close()", "effect deleted" and "editor deleted" in that order, whether or not close throws. The directly constructed effect's dispatcher must still only close, so it should record just "close()". The separate ParameterTextsForAForeignIndexAreEmpty test goes, and <utility> is probably no longer needed in the helper header. The comment on RecordingEffect should say that resume is the one exception.

The tests should pin down four things. Resume asks canDo exactly once with "receiveVstMidiEvent" when the effect is not a synth, and asks for events only under the row's conditions. Every opcode, at both indices, gives the base's answer and leaves the blocks exactly as before. Closing through the record's entry runs close and then deletes the effect and its editor, in that order, even when close throws.